Screen readers get nothing useful from labels on our forms today. A label shows up as a plain window with no name, so a blind user hears a generic, empty element where the caption should be. Labels should be announced as static text and named by their caption, and the name should follow the caption whenever it changes. Entries should keep their accessible names as before.

Right now TLabel's constructor only sets its initial bounds, and RealSetText just forwards to TGraphicControl. Nothing tells the platform what the label is or what it says, so its window gets the default role with an empty name. TControl is getting a SetAccessibleRole and a virtual SetAccessibleName that map onto the handle. With those, the label sets arStaticText in its constructor. In RealSetText it passes Caption() as the accessible name after the base call. Hooking RealSetText instead of SetCaption means every path that changes the text keeps the name current. Before any caption is set, the label reads as static text with an empty name.

TCustomEdit already had its own SetAccessibleName. It set the name on both the handle and its inner line edit. Now that the base method is virtual and does the handle part, the override should call TWinControl::SetAccessibleName and then handle only the LineEdit itself. That way the window part lives in one place. A test should check several things. A fresh label reads as StaticText with an empty name, and successive captions show up as its name. A control given a role and name reads as such, and a plain control reads as Client. Bevels are left out of the tree.